While a folder scan runs, the status bar only shows "Scanning <path>" with animated dots. Users can't see how far the walk has got or how long it took. Add running counts of folders, files and size, plus elapsed time, in a steady-width pane at the right.

The status bar today has a single ID_SEPARATOR pane holding the message, and the frame's timer only appends dots to it, trimming them after kMaxDots. I want a second pane at the right for the scan's figures. Its text changes several times a second, so if its width followed the text, the pane would jump as digits were added. CStatusBar's SetParts already keeps fixed panes at their stored m_widths entry on the right, and stretching panes share the rest. So the cleanest fix is a member that measures a worst-case sample string and stores that width for the pane.

I measure with a CClientDC on the bar, using the bar's WM_GETFONT font or DEFAULT_GUI_FONT when it has none. I add a small margin for the pane border, then call SetParts. The member returns FALSE if there is no window or the index is out of range. A test should check that a bad index is refused, and that the pane keeps its width however its text changes.